In the narrow list, the selection bar's overflow "More actions" button sometimes leaves controls past the bar's edge. Lookups by key can also find a stale old button after the bar rebuilds. The bar should reliably stay on one line, and the label should exist once.

The MessageActionBar measures each button by `sizeHint()` in `rowWidth`, `fitRow`, `heightForWidth` and `minimumSizeHint`. The layout, however, bounds a widget by its minimum and maximum size. If a button's hint falls outside those limits, my sums are wrong and the row can spill. I will measure the way the layout does, bounding the hint by min and max, in all four places, `m_more` included.

In `rebuild`, old widgets are only hidden and `deleteLater`'d. Until deletion they remain children with their object names, so key lookups and sizing can still hit them. I cannot delete them at once, because the clicked button may be what triggered the rebuild. So I will clear the name, unparent the widget, and still defer deletion.

The "More actions" label lives in ui_texts as `actionMore`. I will use the list catalogue's `listMoreActions` and drop `actionMore` together with its `catalogueRow` reference. Any other users of `actionMore` still need checking.

Tests should look up `actions.more` fresh after each rebuild rather than keep a pointer. They should settle before checking that every visible control stays on one line inside the bar.